When the demo database file is damaged or is not SQLite at all, the check that is meant to tell "damaged" apart from other failures never gets to run. Opening the file through the host's normal connection set-up already refuses it, so the user gets a generic error instead of a clear "this file is damaged or not a database" message. The damage check should read the file's own error code and report the real reason.

Right now `damage()` opens the file with `DatabaseConnection::open(DatabaseUrl::parse("sqlite:" + path), name)`. It then runs a `sqlite_master` query and masks the native error code with 0xff. SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) go into `why`, and anything else goes into `failure`. The trouble is that the host's connection set-up probably runs statements of its own and rejects a file that is not a database before my query runs. So the code I want never shows up here. Instead of changing the shared helper, I'll open a bare QSQLITE connection under the same name. I'll build a file URI from the absolute path with `mode=ro` and set `QSQLITE_OPEN_URI`. That gives me a read-only look that runs no set-up and never writes to the file it is judging. I need `<QUrl>` for this.

If `db.open()` itself fails, I store the trimmed `lastError()` text in `failure` and skip the query, so there is no misleading second error. Otherwise the query decides as before. A test should point this at a file of random bytes and expect the not-a-database reason, not a generic failure. It should also check that a healthy demo database is still opened and left untouched.